Folder listings lose or garble some entries. In classic Unix listings, a name that starts with blanks loses them, and an owner or group that looks like a date (owner "mar", group "20") throws off the columns, so the size and name come out wrong. Servers that offer the machine-readable listing (MLSD) should be read through it: exact UTC times, full sizes, hidden files and odd names. Both kinds of listing should produce the same tree. Names that would leave the folder must still be refused, and links and "." / ".." must not turn into ordinary entries.

Today FindDateColumn walks the fields from index 2 upwards and takes the first spot where a digits field is followed by a month, a day, and a four-digit year or a clock. For "-rw-r--r-- 1 mar 20 1234 Jan 02 2020 report.txt" that matches at index 2: "1" is digits, "mar" is a month, "20" is a day and "1234" reads as a year. The owner becomes part of the date, and the size and name are wrong. Only when nothing matches does it fall back to the usual sixth field (kUsualDateColumn = 5). The fix is to test the usual column first and keep the scan only for servers that drop the group or owner column. I will pull the shape test out into IsDateColumn so both paths use one rule. A line like "dec 31 99 Mar 15 10:00 jun 1 2020 x" checks the other half: the usual column wins, and "jun 1 2020 x" stays the whole name.

The name needs the same care. Exactly one blank after the date separates it from the name, and everything after that belongs to the name, including leading blanks. So " leading space.txt" must keep its blank. The existing padded.txt case, which has several blanks after the year, would now yield a name with leading spaces. That case should use a single blank, and a new case should pin the leading blank. I also want ".htaccess" with a clock time covered, because dot files now show up in listings.

The bigger piece is MLSD. I will add CFtpDir::FromMachineListing(folder, line). The line's facts are "name=value" pairs separated by ';'. One blank ends the facts, and the rest of the line, blanks included, is the name. So "…;  two" gives " two", and "a;b c.txt" keeps its semicolon. Fact names are matched without regard to case ("Type", "UNIX.mode"). type=file and type=dir map to file and folder. Links arrive as "OS.unix=slink:/target" or "OS.unix=symlink". cdir, pdir, device types, a line with no facts, and an empty name give no entry. modify is UTC, "YYYYMMDDhhmmss" with optional fractional seconds that I drop. A missing modify leaves the times at zero. size is read as 64-bit, so 5368709120 must survive. unix.mode, given as octal, becomes "rwxr-xr-x" text with the kind letter in front, and a mode that is not octal gives nothing.

Names from MLSD go through the same check as classic names. "../../etc/passwd", "a/b" and a name containing a tab give no entry, report HasUnsafeName, and leave the path at the folder. Probably the listing code needs to collect these names so the node loader can pass them to the filter as refused. I still need to look at how ForEachRemoteEntry reports them.

Elsewhere, the node loader now sees links. A link to a folder can loop, so it is skipped and logged. A link to a file becomes a file node whose size comes from the server, not from the link's own listed size. The tree tests change as well: ".hidden" now appears, and the node count goes from 10 to 11.

The tests should pin the column cases above, including the owner/group/size text for the "mar 20" line. For MLSD they should cover:
- name, path, size, UTC stamp, permissions and attributes for a file;
- the leading-blank folder name and its folder path;
- the link kind;
- facts in any order, and a missing time;
- the non-entry lines;
- the refused names.

An end-to-end test against the test server should compare the tree built from MLSD with the one built from the classic listing, with the time zone set to UTC, including a leading-space name, a UTF-8 name and a large file.